The command line makes me choose --resume or --restart by hand, so a scheduled run cannot just pick up a matching unfinished run or otherwise start fresh. There is also no way to bound how long the site may stay down before the run gives up.

CliOptions today records resume ("continue the run recorded beside --out") and restart ("start over although a run is recorded there") as plain bools. Nothing lets the tool decide between them itself. I add a bool carryOn for --continue. The deciding is done in the resume code: a journal counts only if it loads, its inputs resume, it covers the same selection, the CSV has not changed since, and, for a new-info run, it is not older than kNewInfoJournalMaxAge. Otherwise the run starts over. The parser still needs to accept --continue, and it probably has to reject it alongside --resume or --restart.

For the outage limit, I keep maxOutage as an optional string, like site, httpSite, caFile and dbDir. It is a number of minutes, and it is checked together with the site settings rather than at parse time, so one place reports bad values. SiteUnreachable now also consults OutageOutlasted. Tests should pin down that --continue sets carryOn, and that a missing limit leaves maxOutage empty.